The score-parser fuzz target decodes its input bytes itself rather than reading them the way the programs now read a score file. Bugs in the shared reading path (opening the file, the size limit, decoding) would therefore never reach the fuzzer. The target should read each input as a real score file, through the same path the command line and editor use.

Today the fuzz entry point takes the input bytes and calls encoding::decodeScoreFile directly. The command-line ScoreDocument::load and the editor's open path are moving to a shared readScoreFile with kToolScoreLimit. That function opens a path, checks that it is a regular file, checks the size, and decodes. The fuzzer therefore covers only decoding, not the read. The MIDI round-trip fuzzer is being switched the same way. I'll follow its pattern: a static fuzz::MemoryFile, assigned the bytes on each run, and readScoreFile on file.path(). Using a static file avoids creating a file per input.

Unlike the MIDI target, which just takes .text, here I want to require that the status is ScoreFileStatus::Read. The memory file is a regular file and the fuzzer's inputs are probably far under the limit, so anything else means the reading path is broken. I'll need to confirm that the fuzzer's maximum input length stays below kToolScoreLimit. Then I bind text to read.text by reference. The UTF-8 check, the CR LF line split and the colouring pass stay as they are. The header comment needs rewording to name readScoreFile, and ScoreFile.h has to be included.